During the link negotiation, the pauses after the banner and after the baud switch let other events run. If the device is lost or another link starts during such a pause, the old negotiation wakes up and sends commands to a closed port or to the new link. It should quietly give up instead.

A transfer the unit refuses with an error reply should end with a clear failure message, not a bare protocol error. It should also not hang waiting on a unit that never goes on.

Right now SendOpeningCommand calls DelayTicks(19, true), and PromptDataPacket does the same with the profile's settle ticks. Both then carry on to Send and StartNegotiationTimer. DelayTicks runs other handlers while it waits. So DeviceLost can close the port, or StartLink can begin a fresh attempt, and the stale code still writes to the port and starts a negotiation timer. I'll add a LinkAttempts counter that StartLink increments, and wrap the pause in a helper, PauseInLink. It remembers the attempt, delays, and returns true only if the port is still open and the counter hasn't moved. Checking only isOpen would miss a restart that reopened the port. StartLink should also clear ErrorText, so an old message doesn't outlive its link.

For refusals, I'll track UnitRefused and BytesAtRefusal, plus a single-shot RefusalTimer routed through RunHandler. That gives a unit that answered with an error a bounded time to go on. DownloadFile resets the flag, and ProtocolFinish stops the timer. TransferFailureText replaces ErrorMsg in both status messages. A test should lose the device during each pause and check that nothing is sent and only one "Lost connection" status appears.